The form classes reach the application's shared services (busy cursor, disabling controls on finished competitions, error reporting, language) through a separate forms-only indirection layer. That layer duplicates what the main application modules already provide. The forms should use the main application services directly, so there is one source of truth.

Today CSimpleForm::FormLoad goes through FormServices twice. It calls FormServices::DisableControlsIfFinished with the form's database, itself and setup.keepEnabled. After the intelli-text boxes are wired it calls FormServices::SetBusy(false). FormServices is a second, configurable copy of things that already live in the application modules. I want this file to call modTools::DisableControlsIfFinished directly and to clear the busy state through modMain::AppBusyCursor().SetBusy(false). For that I include modMain.h and modToolsGui.h and drop the FormServices header.

The order of calls and the arguments stay the same, so FormLoad should behave exactly as before. The same switch happens in CRecordForm and CDetailForm, including the Busy guard and the error and help paths. Tests that used to stub FormServices now have to install a fake message box and busy cursor through modMain's setters and a replaceable end-program function. They also reset these in TearDown. A test should pin down that loading a simple form leaves the fake busy cursor not busy. It should also check that controls are disabled for a finished competition, except those in keepEnabled.